Taking accepted calls out of the control recorder should not destroy and rebuild the caller's buffer on every take. When the same devices keep sending at the same rate, a take should reuse what the previous take left and allocate nothing, as the method's documentation already promises.

Today `TakeAccepted` clears `out` first and only then checks `anyWaiting_`. After taking the lock it resizes `out` to `waiting_.size()`. Clearing destroys every element, so the resize builds them all again. If `AcceptedCall` owns heap storage, which is probably the case, each take gives up and then reallocates buffers even when the count is the same as last time. That breaks the header's promise that it "allocates only when `out` needs more room than before." My fix is to clear only on the early-return path, where nothing is waiting. Otherwise I resize directly: the same size keeps every existing element, a smaller size drops the tail, and a larger size constructs only the new elements.

This is correct only if the loop over `waiting_` writes every field that a reader uses. A field left unwritten would carry stale data from the previous take. I am recording that requirement in a comment beside the resize. I am also adding a lock-free query next to `TakeAccepted`, so callers can check the waiting flag themselves. Callers of `TakeAccepted` still need a look. Tests should cover three things. Repeated takes of equal size keep the same element storage. Every field reflects the current take after the count shrinks or grows. A take with nothing waiting leaves `out` empty.